The phenophase tests check the thresholds and that a gap sits below each phase end. They do not pin how wide that gap is. The gap is meant to be 0.0001 degree day, measured after "end minus 0.0001" is rounded to a float. Near 400, 600 and 9999 that rounding decides which values fall in the gap, so a small change in the arithmetic could move a boundary unnoticed. I want tests that fix the exact float values on each side of every end, and that show the value clearly when a case fails.

The existing ThresholdsAndTheGapBelowEachEnd test shows that a gap exists, but not where it starts. The behaviour I want to pin is this: a cumulative degree-day value between float(end − 0.0001) and the end matches no phase, so findPhase leaves the phase it had before. Float spacing is about 3.05e-5 near 400, 6.1e-5 near 600 and 9.8e-4 near 9999. So the gap holds only a couple of representable values at the middle ends, and none at 9999, where 9999 − 0.0001 rounds back to 9999. Phase 1 has no gap at all, so the float just below 200 is still phase 1.

I'll write one table-driven test with ends of 200, 400, 600 and 9999. It covers the float just below 200, a value 0.0005 below 400 and 600 that stays in the earlier phase, and the exact float(end − 0.0001), which is the last value of that phase. It also covers the one or two steps above that which fall in the gap, the ends themselves, where the next phase starts, and 9999. Each case starts from a fresh CropState with phase 0, so a value in the gap shows up plainly as 0 rather than as a carried-over phase.

The cases are float literals, and the test comments give the exact value each one rounds to, so a reader can see why it lands where it does. I'll stream the value with setprecision(9), which needs iomanip, so a failure prints the float exactly instead of a rounded 400. Tolerance comparisons would be wrong here; the point is exact placement.